The XML datafile reader does not read a rom's size attribute the way the other readers read a size. A value with leading whitespace comes out as 0 rather than its number. The same games should give the same catalogue whichever form they come in.

Today each reader keeps its own private ParseSize, and the copies have drifted apart. The text reader and one other reader skip leading whitespace, as IsSpace judges it, before the sign. The XML reader's copy does not: it accepts an optional sign and then reads digits. So an attribute like size=" 123" parses as 0 there, while the text reader gives 123. Apart from that, all three copies behave the same. They keep the value to 32 bits by wrapping in uint32_t, negate it for a leading '-', and return 0 when there are no digits.

I could just add the whitespace skip to the XML copy. But three copies are exactly how this drift happened. Instead I'll keep one definition in the text reader, rename it ParseDatSize, and move it out of the anonymous namespace. The XML reader's header will declare it and will also need <cstdint> and <string_view>. All three call sites then use it, and the two local copies go. The XML file probably already includes that header, but I'll check. A test should feed the XML and text forms the same sizes, including leading whitespace, '+', '-', no digits and a value past 32 bits, and expect identical records.